The cert-import command stands apart from the Portuguese command set the CLI is moving to. Rename it to cert-importar, and keep cert-import working so existing scripts don't break. It should reject stray arguments and report a missing --pfx as a usage error, with a distinct exit code, like the other commands.

Right now CertImport registers as "cert-import". When --pfx is missing it throws a plain std::invalid_argument, and nothing checks for extra positional arguments, so a typo or stray word is silently ignored. The other commands are moving to Portuguese names ("assinar", "verificar"). They now throw UsageError for command-line mistakes, which the registry maps to kExitUsage, and they call checkArguments so leftover arguments are rejected. This command should behave the same way.

I'll switch the missing-pfx throw to UsageError. I'll call checkArguments(args, 0) after the options are taken, so it sees only what remains. I'll register as "cert-importar" and pass "cert-import" in the new aliases field of CommandInfo rather than registering the name twice, since an alias keeps the help listing to one line. The usage text gets a short parenthetical description, matching the other commands. Tests should pin down three things: both names run the import, a missing --pfx exits with kExitUsage, and an extra positional argument also fails as a usage error.